The platform layer can start a child process, but the child always writes its standard output wherever the parent's goes. A caller that wants to capture a child's output, for example to collect a program's listing or log, has no way to send it to a file. I want to be able to start a process with its standard output going to a named file. The file should be created if it is missing and emptied if it exists. The child's other standard streams should stay as they are. If the file cannot be opened, the start should fail and report -1 with no child running. This must work on both POSIX and Windows.

On POSIX, `PosixPlatform::StartProcess` builds an argv from the argument strings and calls `posix_spawn` with no file actions. If that succeeds, it records the pid in `StartedChildren()` under its mutex so that waiting and killing can find it. It returns -1 for an empty argument list, an empty program path, or a spawn failure. Redirecting output means the child has to open the file onto descriptor 1 before it execs. `posix_spawn_file_actions_addopen` does exactly that without touching the parent's descriptors. If the open fails in the child, `posix_spawn` reports an error, so no child runs and we return -1. That matches what the Windows side does when `CreateFileW` fails.

I don't want to duplicate the argv building and child bookkeeping, so I'll move the body into a file-local `Spawn(arguments, actions)` that takes a nullable `posix_spawn_file_actions_t*`. `StartProcess` passes null, which keeps its current behaviour. The new `StartProcessWithOutputFile` initialises an actions object and adds an open of `outputPath` on `STDOUT_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It spawns only if adding the action succeeded and destroys the actions object on every path after initialising it. `O_TRUNC` is what makes an existing file start empty. The alternative of opening the file in the parent and adding a dup2 would leave a descriptor to close and risk other spawned children inheriting it; addopen avoids both. This needs `<fcntl.h>`, plus `<string>` and `<vector>` for the helper's signature. The Windows backend gets a matching `Create` helper with an inheritable handle, and the base class presumably declares the new virtual. That still needs a check.

The test should run the test binary itself with `--gtest_list_tests` and a filter, writing into a file that already holds a large run of 'x'. It should wait for exit code 0, then check that the file names the test and contains no 'x', which proves the truncation. It should also check that a path under a missing folder returns -1.